Drawings can now be brought in from DXF, SVG, PNG, BMP and TIFF files, and the legend of an exported view should name the operating point. Everything the user reads has to come from the bilingual message catalogue in English and German: import errors, the import summary and the operating-point label. Some of these messages are put together at run time from a varying number of parts, and the catalogue cannot fill those in today. The catalogue's completeness check is also tied to one particular last message, so it breaks whenever messages are added after it.

The catalogue is a constexpr array of entries, each with an id and an English and German text. `InIdOrder` checks at compile time that the entries follow the order of `MessageId`, and a second static_assert requires the array size to equal `MessageId::PitchInput` plus one. `Text` takes an initializer list of string_views and replaces `{1}` to `{9}` in the pattern with the matching argument. A placeholder with no matching argument is copied through unchanged.

I need new entries for the legend's operating point and for the importer. These cover unknown format, unreadable or oversized files, binary DXF, overlong lines, bad point counts, unmapped or doubly mapped keys, bad units and coordinates, an oversized grid, the summary, and the kept-cell notice. In the enum I put them after `PitchInput`. The analysis and heat messages then follow them. So in this array the `Analysis*` and `Heat*` blocks have to move to after the new import block, or `InIdOrder` fails. The enum in the header has to be reordered the same way; that still needs doing there. Once `PitchInput` is no longer last, the size assert tied to it would be wrong. I'll compare against a `kMessageCount` constant instead, which probably belongs next to the enum in the header. That way nobody has to remember which id comes last.

The importer builds some argument lists at run time. It lists the material names a mapping may use, and it formats coordinates, sizes and cell counts into strings it keeps. An initializer list can't be built dynamically, so I want an overload of `Text` that takes a `std::vector<std::string>`. I'll move the substitution loop into a local `Fill` that takes the pattern, a pointer to string_views and a count. Both overloads then share it. The initializer-list overload passes `args.begin()` and `args.size()`. The vector overload builds a temporary vector of string_views over the caller's strings. Those views stay valid because the caller's vector outlives the call. A variadic template would also work, but it doesn't help with counts known only at run time, and a pointer plus count keeps the loop in one place.

On edge cases, the parser only recognises a single digit, so at most nine arguments. `ImportGridTooLarge` goes up to `{6}`, which is within that. Missing arguments still come out literally as `{n}`, which makes a wrong call visible rather than silent. The German texts use „…“ quotes, × and µ, all as UTF-8 in the string literals, like the existing entries. The pattern handling works byte by byte and only looks at ASCII braces and digits, so multibyte characters pass through intact. The key messages (layer, colour, element) are meant to be filled in and then passed as the argument of `ImportUnmapped`. That nesting works because each fill is independent.

Callers of `Text` with initializer lists keep compiling. The vector overload is a distinct type, so brace-lists of string literals should still pick the initializer-list version, but that is worth confirming at a call site. `PlainText` itself is unchanged and still indexes the array by the id's value, which is why order and count matter.

A test should check that the vector overload gives the same result as the initializer-list form for the same arguments. It should check that a placeholder beyond the given count stays literal. It should fill a message with six arguments, such as the grid-too-large text, in both languages. It should also check that every id up to the count has non-empty English and German text. The compile-time asserts already cover order and size once the header agrees.